When a filter program is running on the text and the "exit on Escape" setting is on, pressing Escape in the editor window can close the window around the running program. Escape should instead stop the running program, as it already stops a load or a script. The text should stay unchanged and the window should stay open.

Today ProgramExchange marks itself running through setRunning, and its eventFilter only refuses a Close on m_window while m_running holds, with a message telling the user to wait. Nothing gives Escape to the program, so the window's exit-on-Escape handling still gets the key, probably as a shortcut. That leaves the user without the stop they expect. I want Escape to reach the program first. So while running, ProgramExchange installs itself as an application-wide event filter, and setRunning(false) removes it. The filter watches for Escape with no modifiers on any widget whose window() is m_window, because the key lands on a focused child and not on the window itself. It accepts and consumes the ShortcutOverride so no shortcut fires, and it calls stop() on the KeyPress that follows. Escape with modifiers, and keys in other windows, pass through. The application and key event headers also need including.

The test starts a shell script that writes a "started" marker and sleeps. It sets ExitOnEscape and waits for the marker. It then sends Escape to the editor's focus widget. It checks that process returns Stopped and that the window is still visible, both right after the key and at the end. It also checks that the text is unchanged and that the log ends with "Текст не изменен."